A `.webloc` file whose URL string holds U+0000, whether a binary property list with a UTF-16 string or an XML one with a NUL byte, aborts the whole program inside libplist. Such a file is only a few dozen bytes. Resolving it should instead log one warning and fall back to opening the file itself, the way any other unusable `.webloc` is handled.

The `.webloc` resolution test already covers files that parse but are not dictionaries, such as `List.webloc`. Those log "not a property-list dictionary" at info level and resolve to the file's own local URL. The property-list reader is gaining a screen that refuses hostile input before libplist sees it. A refused file then probably looks to the resolver like any other unreadable plist, so the existing fallback should cover it with no new branch here. I need to confirm that the resolver really treats a refusal as "not a dictionary" and does not pass an error on.

The test should feed both hostile shapes, the NUL inside a UTF-16 string and the NUL inside an XML string, through the shared hostile-file helpers, writing each to `Nul.webloc`. It should expect one warning beginning "Refused a … property list of N bytes" that names U+0000 or the NUL byte. It should also expect the info line, and check that the resolved URL is the file's own local URL. Requiring both messages pins down that the refusal is logged once and that resolution goes on without crashing.